The bank loudness test lets programs whose two oscillators' pitches meet differ by up to 2 LUFS between the classic and precise oscillators. That wide allowance could hide a real level mismatch. The test should confirm that the gap comes only from how the pitches meet. When both oscillators share a pitch, the two modes must agree tightly again.

Right now the DesignedProgramsPlayAtAnEvenLevel test plays every program in classic and precise mode and compares the judged loudness. The tolerance is 2.0 when pitchesMeet and 0.5 otherwise. The looser bound is meant to excuse how the two oscillators' pitches meet; when their pitches coincide, both modes lock oscillator 2 against oscillator 1 alike. As it stands, though, it would excuse any difference up to 2 LUFS for those programs, including a genuine gain error in the precise path.

So, for the programs where pitchesMeet holds, I'll replay each one with an edit that sets kOsc2Detune to 0.5. That is the centre of the detune knob, which should put oscillator 2 at oscillator 1's pitch. I'll render it with playLoudness in both modes and require agreement within 0.5, the same bound the other programs get. The failure message names the program and prints both values so a mismatch is easy to read. I'm not loosening or tightening the existing checks.

This relies on playLoudness already taking edits and a precise flag, which the probe tool uses as well. The precise four-lane unison path and its bit-exactness are covered by separate tests.